Loading a configuration file quietly accepts lines that read differently from what the operator meant. A number with a leading 0 is read as octal. A yes/no word such as "on" is read by its first letter, so it means no. A beacon comment can be cut short or end early at a comment character. A digipeater path can be shortened. None of this is reported today.

Some rejected lines also get vague errors: a call sign with its SSID attached, an angle out of range, or a unit word written as an argument.

The operator should see a line-numbered warning for each silent reinterpretation, and a clear error that says what to write instead.

Today `print_conf_diagnostic` switches over `conf_fault` and prints exactly one message for the fault that stopped the load. `print_conf_result` then prints either "Configuration items processed N" or the failure. There is nowhere to report a line that was accepted but read in a surprising way. Those are exactly the cases that hurt: an altitude of "0100" becomes 64, "on" turns a feature off, and a beacon comment loses its tail. The compile side is starting to collect these into a vector of `conf_warning`, each stamped with its line number. The printer has to render them.

I want a separate `print_conf_warning` with its own `conf_warning_kind` switch, rather than folding warnings into `conf_fault`. Faults stop the load and carry a result code; warnings don't, and several can come from one file. Each warning starts with "\a\aWarning: line N: ". `print_conf_result` prints all of them first, before either the processed count or the error, so they appear even when the file later fails. The messages are as follows:
- octal: the token, the value it was read as, and the same digits without the leading 0.
- yes_no_word: names "yes" or "no" from `w.value` and lists the accepted words.
- comment_cut: reports the limit as `beacon_comment_size - 1`.
- comment_ended: quotes the comment character and the stored text.
- digi_path_cut: gives `digi_path_entries` and the first dropped element.

All user text goes through `shown` so control characters don't reach the terminal.

Three new fault cases join the existing switch. `call_with_ssid` prints the call and the SSID apart, using `token` and `value`. How the compile side splits them there still needs a look. `angle_out_of_range` echoes the raw token rather than the converted value, unlike `out_of_range`. An angle written in a degree-minute form probably doesn't print back meaningfully once converted. `unit_word` shows the stray token and what to write, from `d.accepted`.

Tests should fix the exact text of each warning and new fault, including the quoted forms. They should check that warnings come before the summary line, in line order, both on success and when the code is nonzero. They should also check that an accepted file with no warnings still prints only the processed count.